When two "kirv log" processes share a data folder and the active writer is killed, the logger that takes over computes its first records from counters it read at its own start, not from where the dead writer stopped. Traffic is then counted twice or lost. The new writer should continue from the counters the previous writer last recorded, so that records stay continuous across a takeover.

Today StatisticsLogger keeps a private Baseline per interface name: the interface index plus the in and out counters its next record is computed from. TakeBaselines fills these from the current counters of every checked interface, and nothing outside the class can read them or supply them. A waiting logger that becomes the writer therefore starts from its own fresh counters. Those do not match what the previous writer last wrote. To hand the baselines across, the writer has to expose them so they can be saved, probably into the writer state file next to the lock, and a successor has to load them. So I'm making Baseline public with a defaulted equality, adding Baselines() to return the whole map (names no longer in the table included), and adding RestoreBaselines(entries, saved).

RestoreBaselines behaves like TakeBaselines, except for the source of the counters. A checked interface whose saved entry has the same index as its current one takes the saved counters. So does one that is absent from the table. If the index differs, the interface was recreated and the saved counters describe something else, so it falls back to the current counters. The caller that reads and writes the state file still needs checking. A test should kill the writer after some traffic and then check that the successor's next record for lo counts only the new traffic.